Diagnostics from the sound system are written straight to stderr as ad-hoc "Vlims: ..." lines, and other subsystems do the same. They should go through one shared diagnostic route, tagged by subsystem, so all problems are reported the same way and are easy to sort.

Today the sound system prints two messages with std::fprintf to stderr, each with a "Vlims: " prefix and a newline added by hand. One is for a failed SDL_InitSubSystem in Create, after which it still returns true and runs silent. The other is for a failed SDL_OpenAudioDevice in OpenDevice, which returns false. The window, dialog, display, scale and main-frame code repeat the same pattern, and the display already has a separate ReportOnce helper. I am moving every one of these onto DiagnosticLog::Report, and the display's ReportOnce call onto DiagnosticLog::ReportOnce, tagged by subsystem, here "sound". The prefix and newline drop out of the format strings, so the log probably adds them.

Neither message changes control flow, and the return values stay as they are. I also drop <cstdio> here because nothing else in this file seems to need it, which I still need to confirm. A test should force both failures and check that each gives one entry tagged "sound" with SDL's error text, and that Create still returns true when audio is missing.